Every dialog builds its push buttons the same way: create the button with its caption, set the object name, and set the accessible name to the caption. These three lines are repeated in each form. That is noisy, and it is easy to forget the accessible name on a new button, which screen readers and UI tests depend on. Button creation should be one consistent, shared step.

In the cleaning form, the constructor builds "Voltar" (SpeedButton4) and "Liberar quarto" (BitBtn3) on Panel4. Each takes three statements: construct the QPushButton, call setObjectName, and call setAccessibleName with the button's text. The error dialog and the network setup form repeat the same three-step pattern. Our common form-parts module already has helpers such as titleCloseButton and captionedEdit, so a namedButton(parent, objectName, caption) helper belongs there. Putting it in one place means the accessible name always comes from the caption and cannot be left out.

Here I include the FormParts header and replace both constructions with the helper. The per-button settings stay at the call site: setAutoDefault(false) on SpeedButton4 and setDefault(true) on BitBtn3. Those differ from button to button, so they should not be folded into the helper. The parent, object names and captions remain exactly as they are, because tests and styles probably look buttons up by object name. A test should check that each button keeps its object name and that its accessible name equals its caption.